An impersonal state sentence translates correctly when it is affirmative ("урамда салкын." gives "на улице холодно."). When the predicate is negated with "түгел", or asked with "түгелме" ("урамда салкын түгел."), the adjective does not get the short neuter "холодно" reading. It should yield "на улице не холодно." and "на улице не холодно?".

ImpersonalPredicates looks for a translated word that ends its clause, meaning it is the last word or the next kit is a separator, and it has something before it in the clause. When "түгел" follows the adjective, the adjective no longer ends the clause, so it is skipped. I am keeping the clause-end test as a small lambda. A word also qualifies when the next kit is a translated word whose lowered source starts with "түгел" and that word itself ends the clause. I use starts_with rather than equality so "түгелме" counts too. I only check the one word right after the adjective, not an arbitrary tail.

The same prefix matching has to go into NegateWithTugel, so that "не" is placed before "холодно", and into NameDemonstratives' trimming of a final "түгел". The test lexicon needs "түгел" with the reading "не". I should probably also confirm that the subject/verb scan from ClauseStart over the clause still behaves the way it does in the affirmative case now that the negation follows. Tests pin both the plain negative and the question form.